CAnswerStrings hand-rolls ownership of its two BSTRs. It has a custom destructor, deleted copy operations, and getters that hand out raw BSTR* pointers. That duplicates what the project's own BSTR wrapper already does. The answer strings should use the shared wrapper so ownership lives in one place and callers read the strings through it.

Today CAnswerStrings is a class with private BSTR members, SysFreeString in its destructor, and ErrMsg()/ErrDB() accessors returning BSTR*. I am turning it into a plain struct of two CBstr members, bstrErrMsg and bstrErrDB. CBstr already owns its string and exposes Out(), View(), Detach() and Reset(). That means every caller has to change. In CAssistLayer::RunCheck and the proxy's RunCheck, CallCheck gets answer.bstrErrMsg.Out() and answer.bstrErrDB.Out() in place of the old getters. Both strings start null, so Out() should be fine there. I still want to check whether Out() frees any previous value first.

KeepAnswer is the awkward part. SelectProperErrorDBforRetval takes a BSTR* and may replace the database string. So I detach the string, pass the address of a local, and Reset it back into the wrapper, instead of leaking an address into the wrapper's inside. The reads become View() calls. A test should check that a replaced ErrDB is freed exactly once, and that a null ErrDB still reads as an empty view.